The code uses many small, single-purpose namespaces. Theme menu handling lives in `thememenu`, template commands in `templatecommands`, and SQL lexer colouring in `sqlcolours`. These names say little about which part of the application owns the code, and they make call sites read unevenly. Fold them into area-level namespaces named after the part of the app each belongs to. Behaviour must not change.

Right now the command dispatcher in `runFeatureCommand` reaches into two narrow namespaces. It calls `templatecommands::newItem`/`editItem`/`deleteItem` for the template entries. After the Options dialog is accepted it calls `thememenu::applySaved`. The three theme commands go through `thememenu::choose`. Elsewhere, the lexer and `SqlEditor` call `sqlcolours::apply`. Each namespace exists to hold one file's worth of functions, so the namespace names carry the meaning and the function names are generic: `apply`, `choose`, `attach`, `roleOf`.

I am moving theme menu code into `shell`, SQL colouring into `editor`, and template commands into `templates`. Function names that were generic now say what they do, because the namespace no longer does: `attachThemeMenu`, `chooseTheme`, `applySavedTheme`, `applySqlColours`, `sqlColourRole`. The other choice would be to keep the functions short and rely on `using` declarations at call sites. I reject that because it hides ownership again. The template functions keep their names, since `templates::newItem` already reads well.

All of this is a pure rename. Every declaration, definition and caller has to change together, including the template editor tests that call `deleteItem` and `editItem`. Whatever calls `thememenu::attach` for the main window still needs updating too. I should search for leftover references. The existing tests should pass unchanged apart from the qualified names.